Each character's format index takes at least 16 bits, so a long report's formats take as much memory as its text, even though such documents rarely use more than a few hundred distinct formats. Format storage should start narrower and widen only when the number of formats in use needs it, so that it costs about half as much as the text. Appending text together with its format changes should also take one path however many changes come with it. Today more than sixteen changes fall back to a slower route of replace-then-recolour.

Today IndexStore keeps one index per character in a vector of uint16_t and switches once to uint32_t. It switches only when compaction finds more than 65536 formats needed. The table starts with compact_at at 4096. After each compaction, the next threshold is max(2·used + n, 4096), capped at 65536 while the store is narrow. Typical documents with a handful of colours and styles therefore spend two bytes per character on formats. Text in UTF-16 also takes two bytes, so formats cost as much as the text.

I want a third, 8-bit width in front. The store becomes a width of 0, 1 or 2, with v8_, v16_ and v32_. It gets a most() giving how many formats the present width can name: 256, 65536, then the uint32_t maximum. widen() steps one width at a time, copying the indices unchanged and releasing the old vector. get, size and both visit overloads dispatch on the width. Because nothing else sees the element type except through visit, the block moves and replacements already written as templates over the vector should carry over as they are.

The room policy has to follow. compact_at starts at 256 so that the first compaction happens before the 8-bit width overflows. After compacting, I widen in a loop while the width is below 2 and the demand exceeds most(). In the 8-bit width I count demand as 4·used + n, elsewhere as 2·used + n. The extra margin at 8 bits keeps a document that hovers near 256 formats from compacting over and over in a narrow band. The threshold is then min(max(2·used + n, 4096), most()), so it never promises room the width cannot name. The loop may step twice at once when many formats arrive together, which is fine because widen never loses indices.

append_formatted is where the narrow width bites. It now reserves 1 + c·(2c + 1) slots up front, and falls back to replace plus set_format per change when c exceeds 16. With a 256-entry width, that up-front reservation alone would widen the store for a modest number of changes. Instead I reserve per change. The k-th non-empty change meets at most 2k + 1 runs of the new text, and never more than its own length b − a. So I ensure room for the smaller of those before writing that change. This keeps every caller on one path and removes the fallback. Empty changes are skipped and do not advance k.

One subtlety decides the structure. ensure_room may widen the store, which changes the vector type and reallocates it. So the visit, and the pointers into v.data(), must be taken anew for each change after its ensure_room, not once around the whole loop. Inside a single change, room was reserved first. Calls to d.changed therefore intern without compacting or renumbering, and the element type T stays valid while that change is written. The initial ensure_room(1) still covers the base index for the appended text.

For tests, the existing conformance case that appends twenty single-letter colour changes and compares the result with the separate calls should keep passing. It no longer exercises a fallback, so its comment needs rewording. Beyond that, a test should push distinct formats past 256 and then past 65536, checking that every character reads back its format across each widening. It should also append with many changes into a store near the 8-bit limit.